The updater accepts a downloaded package as long as its minisign signature verifies. It never checks which release the signature was made for. A properly signed package from an older version, or one built for another platform, could therefore be installed under a newer offer. Release signatures should name the package they cover, as "pellix-desktop_<version>_<platform>", and installation should refuse a package whose signature names anything other than the offered version and this machine's platform. The install tests need to keep working under that rule.

The install fixture sets `config_.platform_key` to the AppImage key in the constructor. It writes the package and signs it with the one-argument `UpdateKeys::sign`, so the signature says nothing about version or platform. The `SystemInstaller` tests then overwrite `config_.platform_key` with deb or rpm keys and reuse that signature. That works only because nothing compares the signature with the offer. The verification in the installer now goes through `verify_package_file(config, package, file)`. It reads `package.version` and requires the trusted comment to hold exactly one `file:` word equal to "pellix-desktop_" + version + "_" + platform key. So the fixture's package has to carry a version, and the signature has to name it.

Changing the platform key without re-signing now leaves a signature for the wrong platform, and those tests would fail for the wrong reason. I'll add a small fixture helper that sets the platform key and re-signs the package file for "pellix-desktop_2.2.0_" + key in one step. Each loop iteration and each single-platform test calls it, so the key and the signature cannot drift apart. I could instead sign once per platform up front, but that spreads the pairing across every test.

The constructor has to write the package bytes before calling the helper, because signing reads the file. In `PackageChangedSinceItsDownloadNeverReachesTheInstaller`, the helper runs before the file is rewritten. The signature still names the right package, so the refusal there still comes from the changed bytes and not from the name. The two-argument `sign` probably builds a trusted comment with a `file:` field; that testing helper still needs a look. Here the tests only pin that correctly named packages keep installing. The refusals for a wrong version or platform belong to the updater-level tests.